Loading a lyric library from a folder goes through narrow-string filesystem calls, which mishandle non-ASCII (for example GBK) folder and file names on Windows. The library should only be filled by explicit additions, so no code path silently produces garbled file names or misses files.

Today LyricLibrary::Load walks a folder with std::filesystem::directory_iterator on a narrow std::string and keys files_ by filename().string(). The comment I'm adding to the test helpers spells out the mismatch: std::filesystem reads narrow names byte by byte, while the A functions read them in the process's code page. On a Chinese-locale machine, Load can therefore fail to open a folder whose name the rest of the engine accepts. It can also store keys that File() will never match. Fixing Load with wide-path conversion is possible, but Add already gives callers full control over names and bytes, so I'm dropping Load and its header declaration instead of keeping a second, weaker way in.

Any remaining callers of Load still need a look and should switch to Add. The <filesystem> and <fstream> includes go with it. On the test side, ScopedEngineHome takes a nameTail so the engine home can carry non-ASCII characters. The helpers convert through CP_ACP, and FileAtUnicodeName checks GBK names through the wide API. Tests should pin down that files under such homes are created, counted and found under their real Unicode names.